Renaming an account or changing its password touches two files: the account's ledger file and the account registry. If the program dies between those two writes, the folder is left half-changed. After a rename, the registry still lists the old name while the ledger sits under the new one, so the account seems to have lost its bookings. After a password change, the ledger header and the registry disagree, so the account cannot be opened. The next program to open the data folder should bring the two back into agreement with whatever the registry holds, without touching unrelated files.

Today `renameAccount` moves the ledger file with `renameWithoutReplacing`, then updates the in-memory entry and calls `saveAccounts`. If the save fails, it tries to move the file back. `changeAccountPassword` works the same way: it writes the new password into the ledger header, saves the registry, and rewrites the old header if the save fails. Both rollbacks live only in the running process. A crash, a kill, or a power loss after the ledger step and before the registry is written skips the rollback entirely. Nothing left on disk says that a change was under way.

I want the registry to be the single judge of whether a change happened, and I want a durable note of what the change was doing. Before the first step I write an intent record into the data folder. It holds the kind of change, the account, the old and new value, and the device and inode of the ledger file as it was when the change began. After the registry is saved, the intent is removed. A recovery routine, `settleInterruptedChange`, reads any leftover intent and makes the ledger match the registry. For a rename, if only the new name is registered, the file moves from the old path to the new one. If the old name is still registered, it moves back. For a password, if the registered password is the old or new one and the header holds the other, the header is rewritten. I also use this routine for the in-process save failures, in place of the ad-hoc undo code, so there is one path to reason about.

The device and inode matter because a name on disk can be reused. Recovery should only move the very file the change started with, and only when nothing is at the destination. If the account had no ledger file, the inode stays 0 and nothing is moved. If neither name is registered any more, there is nothing of ours to settle, and the intent can go. If the registry cannot be opened, or is too large, there is no telling which state counts. In that case the intent stays for a later open. Recovery also takes the folder lock and backs off if another program holds it.

In the rename path I keep an existence check on the target before writing the intent, so the common refusal costs nothing. The rename can still report `TargetExists` because of a race. In that case, and on any plain failure, I remove the intent and report as before. If the intent itself cannot be written, the change is refused with the usual "帐户没有改变。" message, because doing the steps without the note would bring back the original risk.

Elsewhere, I need the intent file module: write, read, and durable remove. The ledger store needs a way to read the header password, which is probably `ledgerHeaderPassword`, so recovery can compare it. Workspace opening probably has to call `settleInterruptedChange` before the registry is loaded. I still need to check where that call belongs. Registry loading and `FileReader` are already being reworked, so I'll check that recovery's read-only open fits them.

Tests should use the crash points "intent-written", "ledger-changed" and "registry-written". At each point, stop the process, reopen the folder, and check that the registry and the ledger agree. Before the registry write, the change should be undone. After it, the change should be complete. Further tests: a ledger file replaced by another file at the same path is left alone; a missing ledger file leads to no move; an unreadable registry leaves the intent in place; a busy lock leaves the folder as it is.